The comments in the document-model headers still point at numbered sections of an outside specification: "Part 1.103", "Part 1.104 sheet order", "in the spec's order", "Not in the spec", "steps of Part 1.103". Anyone reading the code without that document cannot follow them. The CObject header should make sense on its own. Each comment should describe what the code does in plain words, and where a comment only said "see the spec", it should say what the spec said, for example what WriteElement writes. No behaviour should change.

The CObject header leans on section numbers in several places. The class note cites Part 1.103. The GetNextProperty note cites "Part 1.104 sheet order" for the list the cursor walks. The helper block for GetPropertyByKey, GetPropertyKeys and GetSheetProperties opens with "Not in the spec" and points to Part 1.104 for the keys. The anchor enum cites Part 1.103. The field block says "in the spec's order". WriteElement's only explanation is "steps of Part 1.103". The same clean-up is happening across the kind headers (Link, Button, Screen and the others), the shared enums header and the property tests, so this header should follow the same approach.

Where a citation was only a label, I drop it and keep the meaning. "Anchor bits: 2 keeps the bottom edge, 8 the right edge" needs nothing more. GetNextProperty's note becomes "property-sheet list", and each kind's header already spells out its sheet order. "Not in the spec" turns into the plain purpose of the helpers: "For pages, panels and tests". The claim about field order goes away, because the order it named belongs to a document outside the code. The note that pages set visible, z and the anchor flags directly stays. WriteElement is the one spot where deleting the citation would leave nothing useful, so I describe its behaviour: it writes "Name", then "ID", then each property of the save order under its key. That order has to be checked against the implementation before I commit to it.

This is a comment-only change. No declaration, enum value or default changes, so no test is affected and no new test is needed. The existing round-trip tests of WriteElement output are what pin down the order the new comment describes. I still need to search the rest of the project for leftover "Part 1.1" or "spec" references so the clean-up ends up consistent.